Today only one set of pictures can be waited for at a time. When the game loader, a screen fading in, or a texture-slot loader asks for its pictures, the newest ask replaces whatever was asked before, so an earlier waiter can be told its pictures are ready when they are not, or be kept waiting on someone else's. Each caller should get its own answer about its own pictures, so screens and level loading can proceed independently.

Right now `PlayTexturesMade` calls `Res.Device->Want(PlayTextures)` and then polls `WantedMade()`, clearing `PlayTextures` once that reports true. The device holds one wanted set, and `Want` is also called from the screens manager's `FadeIn` and from `WantEach`. The last caller wins, so the answer from `WantedMade` is not tied to any one request. Merging everything into the shared set would not help, because a caller still could not tell whether its own textures were done. So I am giving each request a ticket of its own from the device's picture maker. `RequestPlayPictures` takes any extra textures the caller needs, puts `PlayTextures` in front of them, and returns that ticket. When the device is null it returns an empty ticket, which reports as made. It no longer clears `PlayTextures`; `MakePlayTextures` still does that. The `MakeDeferred` and `StageDeferred` calls here become `MakeNow` and `StageAhead` on the maker.

Whoever calls `PlayTexturesMade` now has to keep the ticket and poll it. I still need to check those callers. A ticket may also outlive its maker. In that case it should fall back to the textures' own state: coming while any is still deferred, failed if any failed or has no texture. Tests should pin down that two overlapping requests each resolve on their own, that the null-device ticket reads as made, that `PlayTextures` plus the extras all land in the one request, and that a picture which fails to load makes its ticket report failure.